The error type, its error codes and the small file helpers (such as the ordinary-file check and recursive tree removal) live under the office component. Yet the generator UI and the template-switching code use them too, just to report failures and check paths. Code that has nothing to do with LibreOffice ends up depending on the office layer. These shared pieces should live in common code under a project-wide namespace, and every current user should keep behaving the same way.

Right now OfficeProcess pulls in the error and file headers from the office directory. It throws `Error(errc::OfficeNotInstalled, …)` when soffice.bin is missing or the fork fails, and `Error(errc::PermissionDenied, …)` when mkdtemp cannot create the temp folder. It calls `removeTree` unqualified because it sits inside the office namespace. Other code, such as the margin-program launcher in form1 and the template copy and switch logic, spells these out as `office::Error`, `office::errc::…` and `office::isOrdinaryFile`. So non-office code reaches into the office module only for generic plumbing. The fix is to move the error and files headers into common and put them in a `morvanta` namespace.

I could leave them in office and alias them from common, but that keeps the wrong dependency direction. Moving them for real is cleaner. Inside the office sources I qualify calls explicitly as `morvanta::Error`, `morvanta::errc::…` and `morvanta::removeTree`, because the unqualified names will no longer resolve from the office namespace. I prefer that to a using-declaration, which would hide where the names come from. The error codes and the Chinese messages must stay exactly as they are. Every other includer needs updating too, including UnoDocument's `describeAs` calls and the build lists, which probably still name the old paths. A test should confirm that a missing soffice.bin still throws with the OfficeNotInstalled code. It should also confirm that `removeTree` still clears the temp directory and that its return value still drives the leftover cleanup in SaveAs.